Today the handle returned by an open call is the address of the printer object. Once a port is closed, that memory can come back for the next open, so a caller's stale value can reach a different, live port. Handle values should stay invalid after close and never be handed out twice. Settings on one handle must also hold up under calls from several threads.

Right now the public void* handle is the WyPrinterHandle pointer itself. Tests such as the TCP keep-alive one reach the object with a plain static_cast. Once a handle is destroyed, the allocator can give the same address to the next open. A write through the stale value then goes to the new port. I am switching the registry to hand out serial numbers, so the only way back from a value to an object is WyHandleRegistry::Instance().Lookup. A closed value then looks up to nothing.

Every test that casts has to stop casting, most by changing to Lookup. That covers the TCP test here, the defaults test, the SettingsOf helper, and the second-close test. Acquire and Release now take the void* value. I considered keeping pointers plus a generation tag, but serials are simpler, and no value comes back in the life of the process. The settings fields become atomic, so the memcmp comparison of settings has to become a byte snapshot. A test should open and close many ports and check three things: values are never reused, the stale value's writes fail, and the new file gets only "ok".